When the program runs from a system package's install folder as a user who can write there (root, for instance), it treats the folder as writable and puts documents and other files inside it. A package-owned folder should never be written by the program, whoever runs it.

Today Program_Folder_Writable decides from two things only: the folder is a directory, and access() with W_OK | X_OK succeeds for this user. That works for an ordinary user on a read-only /usr, but root passes access() on a normal writable mount. So a packaged install run as root looks writable, and documents land in the package manager's folder. Permissions cannot tell a package's folder from a private one. The package has to mark it, so I'll have it install a marker file next to the program and test for that file. Like the existing check, the test should treat an empty program_folder as "/".

I'll put the marker test in its own function, because the existing Package_Managed_Update_Text probably wants the same answer, and that still needs a look. The header comment for Program_Folder_Writable also needs rewording. For the test, I'll add a data row to Documents_Go_Where_They_Can_Be_Written that puts the marker in a folder the test user can write. That pins down that documents still go elsewhere, without needing root.